The project has two separate hand-written ASCII case-insensitive string comparisons: one in this file and a `sameName` helper in the request-head checking code. Keep a single shared comparison so both places compare names the same way and there is only one copy to maintain and test.

This file defines its own `equalsIgnoringCase` in its local helpers. It lowers only 'A' through 'Z' and compares byte by byte after checking that the sizes match. The request-head code has `sameName`, which does the same thing but writes `c + 32` where this one writes `c - 'A' + 'a'`. Two copies invite drift. I'm moving the function out of that file's anonymous namespace, declaring it in the header next to `acceptRequestHead`, and having the header-name checks call it. Then I delete the local copy here. Whatever calls it in this file has to see the header declaration, so I still need to confirm this file includes that header.

A local function in this file with the same signature would clash with the exported one. Deleting it avoids that. Non-ASCII bytes stay as they are. Tests should cover mixed-case header names such as "content-length" and "RANGE", strings of different lengths, and letters just outside the range, like '@' and '['.